The colorspace pipeline test that checks the output file holds only whole frames runs its pipeline with its own inline bus-waiting code. If the pipeline posts an error, the test only reports that the message was not EOS and drops the error text, so a failure says little. Other pipeline tests wait for the end in much the same way. I want these tests to run a pipeline to its end the same way everywhere, and to report the pipeline's error text whenever it stops short of EOS.

Today the test sets the pipeline to PLAYING first, then pushes five buffers into the appsrc named "src": a full frame, an empty one, half a frame, a frame less one byte, and a full frame. It then signals end-of-stream and pops EOS or ERROR from the bus with a 10 second timeout. It checks only that a message arrived and its type before setting the pipeline back to NULL. The AVI recording test has a near copy of this sequence with a 20 second timeout, and that copy at least parses the error into a failure message. I will move the run-to-end logic into a shared helper header one directory up. It returns whether EOS arrived and the error text, so this test can EXPECT eos and stream the error. I need to check which timeout the helper uses, since the two copies differ.

Because the helper starts the pipeline itself, I will push all buffers and EOS into the appsrc before the state change. The appsrc queues them, so the data the element sees stays the same. A failed push ASSERT now returns while the pipeline is still in NULL, not PLAYING. The test should still pin down the same thing: the file holds only whole frames from those pushes. It should also still require EOS, now with the error text on failure.